The script-test helper that runs a script and returns its log lines raises a test failure whenever the log does not begin with exactly "Starting script..." and an empty line. That makes it a hidden assertion that tests never asked for. It should just drop the run's opening lines and return the rest, so each test checks only what it means to check.

Today RunScriptOver runs the interpreter, closes the output, and compares the first lines of log.lines with a fixed head of "Starting script..." and "". If they differ, or there are too few lines, it calls ADD_FAILURE and returns every line. Otherwise it returns the lines after the head, together with the contents of agent.FILE. The helper's job is to trim the preamble. Checking that preamble inside it mixes two concerns and makes its failures hard to trace back to a test. Whether the opening lines are right probably belongs in a dedicated test, and that still needs a look.

I will skip the first two lines without checking them, and note in a comment what those lines normally are. The one edge case is a log with fewer than two lines. Clamping the skip with std::min against log.lines.size() keeps the begin iterator inside the range, so a short log gives back an empty vector. That needs <algorithm>. The returned file contents stay as they are.